When lanes are tall enough for a line of text, every gene model's name is drawn under the model, starting at the model's left end. A name longer than its model then runs out past the model's end, looks detached from it, and pushes neighbouring models into other lanes. A name should go under its model only when it fits within the part of the model in view, centred there. Any other name should be written beside the model, as in short lanes.

Today, with Names::kUnder, NameRoom reserves max(0, nameWidth − span) after each model, so a name wider than its model claims that much extra packing room. PlaceNames puts every name under the glyph, with its left edge at placed.left, clamped so it stays between dataLeft_ and dataRight_. Two things follow. A long name on a short model hangs off to the right, under empty space or a neighbour. And when a model is partly scrolled out of view, the name is aligned to the clamped edge, not to what is visible. I will add a FitsInside check that compares the name's width with the visible part of the span, min(right, dataRight_) − max(left, dataLeft_), and use it in both places. A name that passes is centred on that visible part and needs no extra room. A name that fails takes the beside path: room kNameGap + width, and placement right of the model, falling back to the left near dataRight_. I prefer this to keeping the overhang logic, because a name beside its model reads as belonging to it, and the beside path already exists and works.

Edge cases. The comparison is <=, so a name exactly as wide as the visible span still goes inside. A model with no visible width cannot fit any name. Centring uses integer division, so an odd leftover pixel falls on the right. The class comment in the header must describe the new rule. Tests should cover three cases: a name that exactly fits, one a pixel too wide that goes beside, and a clipped model whose name is centred on its visible part. They should also check the room given to packing in each case.